When a calculation is refused, the page only learns about the first problem, so users fix one field, press Calculate, and hit the next. A filter refusal also doesn't say whether the material or the thickness is at fault. The tube-voltage correction note disappears whenever the run is refused. Opening a huge file as a material copies all of it into the module before anything says no. I want every refusal of the fields reported at once, each filter refusal tied to its row and to material or thickness, the voltage note kept, and oversize material files refused up front.

Today `CalculateFields` asks `Session().Calculate` for a `std::variant<PageResult, PageRefusal>` and answers with one object. That object is either `ok: true` with `hvl`, `fluence` and sometimes `kvNote`, or `RefusalObject` with `ok: false`, one message and one place. A filter place is a single string, "filter" plus the 1-based row, so the page can't tell material from thickness. The voltage note lives inside `PageResult`, so a refused run loses it. The "no material chosen" notice goes to the page through `Captions` as `noMaterial`, so the page probably checks that case itself.

The single-refusal shape is the root cause. The session side is moving to a `PageCalculation`: its outcome is either the result or a vector of refusals, and `TubeVoltageNote` sits beside the outcome rather than inside the result. `PagePlace::Kind` now splits filters into `FilterMaterial` and `FilterThickness`. The missing-material case becomes a refusal produced by the session, so `noMaterial` can leave `Captions`.

In the binding, I'll make `RefusalObject` describe only the refusal itself: `place`, `message`, and for filters `place: "filter"` with a numeric 0-based `filter` and a `part` of "material" or "thickness". I'll wrap it two ways. `RefusedAnswer` adds `ok: false` for the one-refusal answers that matching still gives. `RefusalsAnswer` gives `{ ok: false, refusals: [...] }` for calculation. I could have made match return a list too, but match refuses one thing at a time (a target, a run), so its answer shape can stay as it is.

`Guarded` currently always turns a thrown exception into a one-refusal answer, which would not match the calculation's list shape. I'll give it a `refuse` callable that defaults to `RefusedAnswer`. `Calculate` then passes a lambda wrapping the caught refusal as a list of one, so the page reads a single shape from calculation even when something like memory exhaustion is thrown. `kvNote` is set after either branch, so it survives a refusal. The filter index changes from a 1-based suffix to a 0-based number, and that is an easy off-by-one for the page's JavaScript, which has to change along with all of this.

For material files, `OpenMaterial` runs `convertJSArrayToNumberVector` on the whole `Uint8Array` before the session sees anything. I'll read `bytes["length"]` first and ask `Session().OversizeMaterialFile` whether that size exceeds the limit. If it does, the refusal returns before any copy. Both refusal paths share a small `MaterialRefusal` helper. `Grid` exposes `kMaterialFileByteLimit` as `materialFileByteLimit`, cast to double so it crosses to JavaScript as a plain number, and the page can warn early. The `size_t` read from `length` is fine for any realistic array.

Tests should pin down several things. Two bad condition fields plus a filter with a bad thickness and no material should come back as a list of refusals in the session's order. Each filter entry should carry `filter` from 0 and the right `part`. A corrected voltage should keep `kvNote` alongside the refusals. A thrown exception in calculation should still arrive as `refusals` with one entry placed at "results", while match keeps answering with a flat `ok: false` object. A material file one byte over the limit should be refused without its bytes being read, and one exactly at the limit should be read.